A failed step must leave everything unchanged, but two test programs check that with different amounts of detail. The model test already records the next default name of each kind (waypoint, route, group, type) and the next point name of every route. The allocation fuzzer ignores those names and the databases' modified flags, so a step that fails can advance a name counter, or mark a database modified, without anything noticing. Both programs should capture these names one shared way, and the fuzzer should also require them and the modified flag to be unchanged after a failed step.

Today the model test keeps its own array of the four item kinds and, for each kind, appends the result of db->NumbersOf(kind).MakeName() to its state string. It also appends MakeUniquePointName() for each route of the database and for the free route. The fuzzer compares saved images, its own routes and the manager's lists after a failed step, and none of the name counters. A failure that bumps a counter before bailing out would pass unseen there. It would only show up in the model test if that test happens to look at the same moment.

Rather than copy the kKinds loop and the point-name calls into the fuzzer, I put them in one shared test helper. NextNames(db) gives one SNextName per kind carrying a name string, and NextPointName(route) gives a std::string. The model test then drops kKinds, loops over NextNames appending next.name, and calls NextPointName for each route and for the free route. Its state text probably stays the same, as long as the helpers build the same strings in the same kind order. The "counted" line with MakeUniqueName stays as it is.

In the fuzzer I extend SModelImage with a modified byte per database, four next names per database, and the next point name of every route, with routes of no database first. Two arrays of SNextName are compared through SameNextNames and not ==, so that helper has to exist as well. Its exact meaning still needs a look. The header comment has to say what is now compared. A test should pin down that the model test's state output is unchanged, and that the fuzzer fails when a failed step moves any counter or the modified flag.